Reading a topology file that has a NUL byte right after the JSON value, followed by more bytes, must fail. Today those trailing bytes can go unnoticed. The error should name the NUL and give its line and column, so a corrupted file is rejected and easy to locate.

The parser probably treats a NUL byte as the end of input. In that case `read_topology` accepts a valid value followed by a NUL and garbage, as if the file ended cleanly. `JsonInput` cannot currently tell a real end of file from a NUL. `next_chunk` returns eof when `refill()` fails but records nothing about it. I want it to set a `reached_end_` flag at that point. After a successful parse, the reader can then check the flag. If the source was never exhausted, the reader reports "unexpected NUL byte after the value" with a position. Guessing from the parser's own state seems less reliable than recording what the byte source actually did. The code that checks the flag and builds the message still needs writing and a look.

The test should write a valid topology, append a NUL and "garbage{{{", and check the exact message. The position must be the NUL itself. Its line is the newline count plus one. Its column is the length of the last line plus one. This covers a file that ends with a newline, where the NUL sits at column 1 of a fresh line.